Many tests start with the same two lines: they build a test rig and then call startUp on its game to reach the idle state a new player sees. This boilerplate is repeated across the test files and is easy to forget. The tests should get an idle, started rig in a single declaration.

Right now each test that needs a game that has already started builds a Rig and then calls rig.game.startUp() by hand. In the Replay tests this happens inside the colour-scheme loop and again in the numbered-game test. The same pair of lines recurs in the favourites, records, settings, second-player, saved-task and menu tests. The shared helper header already holds the Rig struct, so I am adding a small IdleRig derived from it there. Its constructor calls game.startUp(), and a comment explains that this gives an idle rig with a new player's settings.

I am subclassing rather than adding a flag to Rig's constructor. Rig stays as it is for tests that need a game that has not started, and the name says plainly which state the test begins in. Inside loops the rig is still built fresh on every iteration, as before, so each case starts clean. Every test should behave exactly as it did, since the same startUp call runs at construction. Some files use the namespace-qualified test::IdleRig and others use the bare IdleRig, depending on their using-directives.